The game view still talks to the sound player through string commands for a Windows-style music device, and it keeps its own copy of the sound interface. The view should hand out one shared sound player that plays and stops tunes and effects directly. That way the Qt, headless and SDL paths all use the same interface, and music results stay meaningful.

Today QtGameView overrides three GameView methods: PlayEffect, SendMusicCommand and MusicErrorText. Each forwards to m_sound when there is one, and otherwise falls back to the GameView default. That default answers 263 and the text "music device not available". The header also declares its own SoundDevice class built around the same string protocol. The music code then has to write strings like "Open … alias midifile" and parse "STOPPED" out of the answers. The SDL side needs an adapter in main just to squeeze SdlSound into this shape. The real need is a proper sound interface in core, with tune and effect calls that return typed results.

Now that SoundDevice lives in core/sound_device.h and GameView includes it, I drop the forward declaration and the local class. I replace the three overrides with one Sound() that returns *m_sound when it is set and GameView::Sound() (a silent device) when it is not. This keeps a single place for the fallback instead of repeating it in every method. HeadlessView and main need matching changes, and SdlSound probably has to implement SoundDevice directly. A test should check that a view without a device still plays silently, and that the headless view records tune play, stop and restart requests.